The exception and interrupt model is hard-wired to the STM32F303xE's 85 device interrupts. Every piece that uses it (pending and enable state, priorities, the NVIC registers, raising or clearing IRQs) assumes that count. Other chips have a different number of interrupt lines, so the count should come from the chip description rather than a build-time constant.

Today ExceptionState bounds set_pending, set_enabled and set_priority against the fixed kCount, which is kFirstIrq plus kIrqCount. The NVIC sizes its ISER/ICER/ISPR/ICPR/IABR and IPR banks from kIrqCount too, and SystemControl uses the same constant to filter IRQ numbers. I want ExceptionState to take the interrupt-line count in an explicit constructor and store the total exception count in count_. All the bounds checks then use count_. I'm keeping the storage fixed at a ceiling of kMaxCount (128) instead of allocating per chip. ExceptionSet already holds two 64-bit words, and a fixed priority_ array avoids heap allocation. A count above kMaxIrqCount would overrun that array, so the constructor throws invalid_argument rather than silently clamping.

The NVIC should read irq_count() from the state and size its register banks at construction. SystemControl and AuxiliaryControl need to take the count, and the tests should pass the STM32F303 core's value. A test should check that an oversized count throws. It should also check that IRQ numbers at or beyond the chip's count are ignored by pending, enable and priority writes, and that IPR lanes past the last line stay read-zero.